The usage line printed by ostrilo does not mention the new way to render a deep picture at a chosen number of bits. Users reading the usage for --render or --film cannot discover --precision BITS, so the usage should list it for both, keeping lines readably wrapped.

UsageLine builds the synopsis by padding continuation lines with spaces as wide as the program name, so the options line up under the first word after it. Today the --render continuation ends with "[--threads N] [--quiet]" and the --film continuation with "[--range A-B] [--list] [--size SIZE] [--threads N] [--quiet]". The new --precision BITS option applies to both modes, so it belongs before --threads in each. For --render the line still fits. For --film, adding it makes the continuation too long, so I move [--quiet] onto a third continuation line, padded the same way, rather than letting one line run wide or reordering options.

The help text also gains a --precision entry giving the range from MinPrecision to MaxPrecision, which is why the deep view header gets included. The test UsageLineNamesEveryOption compares the whole usage string for the program name "ostrilo", so it must be updated to match exactly, including the new wrap and the padding of fifteen spaces for each continuation line.